Several source files each carry a private helper for ASCII case-insensitive comparison or lowercasing. There is one in the INI reader, one in the environment lookup, one in the OE5 store, one in the Wine registry reader and a few more. The same goes for trimming trailing slashes off a path. These copies do the same job but differ in small ways: some fold to upper case and some to lower, and they take different argument types. Please make every caller use one shared implementation, so the behaviour is defined in one place and cannot quietly drift. Results should stay the same as they are now.

In this file, `trim` strips blanks and a trailing carriage return. Alongside it sit `lower`, which folds only 'A'–'Z' to lower case, and `sameName`, which checks the lengths match and then compares character by character through `lower`. `sameName` is used everywhere a section header or key is matched: in `findSection`, `value`, `allEntries`, `setValue` and `replaceSection`. Other files keep near-copies of the same logic. The environment code has `equalsIgnoringCase`, which folds to upper case. The OE5 store has `sameIgnoringAsciiCase`, taking a `const char*`. The registry reader has `fold`/`foldAscii`. One file has its own `asciiLower`, the mail export lowers characters inline, and the Wine path code has `withoutTrailingSlashes` and an inline lowering of the drive letter.

The fix is to depend on the shared text helpers in platform/PathText.h: `equalsIgnoringAsciiCase`, `asciiLower` (both a per-character and a string form are needed), and `withoutTrailingSlash`. Folding up versus down gives the same equality answer when only ASCII letters are folded. So swapping the environment code's upper-case fold for the shared one does not change its results, as long as the shared version folds only A–Z or a–z and leaves other bytes alone. I still need to check that `equalsIgnoringAsciiCase` accepts a `std::string_view` on both sides, so that `const std::string&` and the `d_name` `char*` in the OE5 store convert implicitly. I also need to check that it compares lengths first, as each of the removed copies does.

The path side needs care. `withoutTrailingSlashes` strips every trailing '/' but stops once the string is one character long, so "/" survives. The shared `withoutTrailingSlash` has to behave the same way, both for repeated slashes and for a root-only path. Otherwise `winePrefix` could turn "/" into an empty string, or leave "a//" half-trimmed. I'll confirm this before switching the callers. For the registry, `asciiLower` has to return a `std::string` so that `sections_` and `wanted` keep their types.

Tests should fix the shared helpers' behaviour. Mixed-case ASCII should compare equal. Strings of different lengths, and bytes outside the ASCII range, should not fold. "a//" should trim to "a", and "/" should stay as it is. The INI lookups should still find "[Section]" when queried as "section", and keys should match without regard to case.